The simulator tool kodoban-sim has three gaps. Given a FIFO as its inputs file, it blocks forever. Given something like /dev/zero, it reads without end and keeps growing memory. A chart whose notes or events were dropped because the loader ran out of room still simulates with no word to the user. And if writing the JSON result fails (a full disk, a closed pipe), the tool still exits 0, so scripts take a partial result as good. The tool should refuse inputs that are not plain, reasonably sized files, report chart load cuts on stderr, and fail when its output cannot be written.

Today main opens the inputs path with fopen and reads it in 64 KiB chunks until fread returns nothing. It reports open or read failures through strerror. Nothing bounds the size, and nothing checks what kind of file it is. A FIFO stalls the open or the read, and a character device like /dev/zero keeps the loop appending forever. The settings reader, the PNG decoder and the save loader are all moving to a shared regular-file reader. That reader refuses non-regular files and anything over a cap. I'll use it here too, with the settings cap, rather than patch in an fstat and a byte counter of my own. That way the tool refuses the same things the game does, with the same wording.

The reader returns a status, not an errno, so I have to build the error message carefully. I clear errno before the call. If the status is kMissing and errno was set, the open itself failed, and strerror gives the user the familiar "No such file or directory" text. Otherwise I take the reader's own description of the status, which also covers the too-large case and names the cap. The chart loader now records when notes or BPM events are cut at capacity. After a successful load I'll print those warnings under the kodoban-sim prefix, so a truncated chart isn't simulated silently.

For output, the current bare fwrite ignores its result. I'll compare the count written with the JSON size, then fflush stdout and check ferror. If any of those fail, the tool writes a message to stderr and returns 1. Flushing matters because a short write may only surface when the buffer drains.

Tests should cover several cases. A FIFO and /dev/zero as inputs must fail promptly with exit 1. A missing inputs path must keep its strerror text. A chart over the note capacity must warn on stderr. Redirecting stdout to /dev/full must return 1.